When a diagram file has two different shape or line clauses with the same id, or a clause with no id, loading currently skips the later clause or leaves the ids clashing. As a result, saving does not write back what was loaded. Every distinct shape and line in the file should load as its own object with a unique id. Only true word-for-word duplicates should be dropped, as in files that wrote composite children twice.

Today ReadNodes and ReadLines skip any clause whose id hashes to an earlier clause, through IsRepeatedId. That rule only suits files where composite children were written twice. A different shape that happens to share an id is silently lost. A shape with no id keeps whatever id it had, so clashes can survive into the next save. I plan to narrow the skip to clauses whose text matches the first clause with that id, using the clause writer. Every other clause gets loaded. After OnShapeLoad, a shape or line claims its id in a set kept on the diagram. If the id is missing or already taken, the shape gets a fresh oglNewId and that id goes into the set too.

The set is held as a member so that ReadNodes and ReadLines share it. Nodes and lines then cannot collide with each other either. ReadNodes clears the set when a file starts, and LoadFile clears it again once the lines are read. Ids are longs, so the parser probably has to accept 64-bit integers for ids to read back exactly. Tests should cover these cases: an exact duplicate is dropped; a differing clause with the same id loads and gets a new id; a missing id gets one; and a line whose id clashes with a node is renumbered.